The upgrade benchmark's floor, meaning the cheapest an upgrade could possibly be, assumes each table carries at most one substring index, and that index is on titles. The book records are about to gain fuzzy-search indexes on book number and pinyin, so a table may have several. Once that lands, this benchmark no longer builds and its floor stops measuring what every upgrade must pay. The floor should cover all of a table's substring indexes, titles, book numbers and pinyin, and its description and printed label should say so. Upgrade figures should stay honest against the real minimum.

Today titleIndexesAlone opens the upgraded file and drops each table's substring index in an untimed transaction. It checks t.textSearch.isEmpty() and calls textsearchstore::drop(c, t). It then times one transaction that runs textsearchstore::createSql(table) and textsearchstore::fill(c, table) for each table whose textSearch is non-empty, and commits. This works because a table has a single textSearch. The schema is moving to a list, textSearches, of TextSearch entries, one per indexed column, so that book numbers and pinyin can be searched fuzzily through indexes the way titles already are. The downgrade code elsewhere already loops over t.textSearches and drops each entry whose since is above its version, so the new shape is settled.

I follow that shape here. The untimed drop loops over every TextSearch of every table and passes the entry itself to drop. The timed part loops tables, then their entries, runs createSql(table, ts) and fill(c, table, ts). Tables with no entries simply contribute nothing, so the old isEmpty guard is no longer needed. One alternative is to time only the title index to keep the old baseline. I reject it: the floor is meant to be the work no upgrade can skip, and if the new indexes are built during the upgrade, leaving them out would make the floor too low. The function name still says titles. Renaming it is optional, but the comment above it, the header comment and the floorIs label ("the substring indexes built alone") must stop saying titles, or the printed report misleads.

The benchmark has no assertions of its own. What must hold is that the drop pass removes all entries, so the timed create doesn't hit existing tables, and that createSql/fill accept the (table, ts) pair with the signatures I'm assuming; I still need to confirm these in textsearchstore. Correctness of the new indexes is covered by the separate test comparing number and pinyin searches with plain contains. That test runs both after the program's own changes and after a raw SQLite tool's edits.